The evaluation test file and the evaluation source don't match the project's formatter output. A long sum expression is wrapped where it would fit on one line, another runs past the column limit, and several one-line if/else bodies are crammed together. I want these files to pass the formatting check as they are, with no change in behaviour, so that diffs stay clean.

In the LevelsAddSecureAndChainTerms test, the `cells` expression is split across two lines even though it fits within the formatter's column limit. The `chains` sum of four `ChainScore` calls sits on one line that runs past that limit. The evaluation code has the matching problem. `BuildSecureMap` and `Evaluate0` put if/else-if bodies on the same line as their conditions, and the formatter's settings probably break those onto their own lines. None of this is a logic error. It is style drift, probably from edits that never went through the formatter.

I'll just run the formatter's output over these spots rather than restyle by hand. Any other layout would fail the check again. The only risk is changing meaning. Joining `cells` keeps the same operator order, including the parenthesised `CellScore(b, 5, 3) + 100`. Breaking `chains` after the `=` changes layout only. The braceless if/else chains keep the same association. No new test is needed. The existing expectations on `noiseFree(0)`, `noiseFree(1)` and `noiseFree(2)` should pass unchanged, which shows the behaviour is the same.